The file-reading, Windows-1252 and message tests have grown long. Several rows check the same branch twice: CR-only and mixed line ends, a count line alone and a count line with nine lines, a year overflow and a year fraction, all numbers missing and only negative numbers. Two tests also spread a simple table over a separate `_data` function and a fetch function. I want a shorter, tighter test file that still covers every behaviour it covers today, so that each remaining row has a reason to exist. A failing case must still show which input broke.

Right now the test class keeps a few kinds of overlap. The line-end group in the readable-file data has one row for a file that uses CR alone and another for a file that is CR LF except for one bare CR, with the final terminator chopped off. The error rows test `noRecordError` twice, once for a file that holds only the count line and once for the count line plus nine lines. The broken-field loop has both "Jahr fraction" and "Jahr overflow", and both expect "5/Anna/1900/3/9". The numbering rows have "all missing" next to "only negative numbers" and "gap first", which already cover filling missing numbers. `transliteration` and `failureQuestions` each use a `_data`/`QFETCH` pair only to feed a fixed table.

Dropping a row is only fine if another row already goes down the same path. For the line ends I keep one row that has both kinds. It takes the canonical file written with "\r", turns the terminator after " 1971 " back into "\r\n", and chops the last "\r". That one input checks a bare CR, a CR LF and a missing final terminator, so the two old rows become one. The count line with nine lines still produces the no-record error. The fraction row still reaches the year fallback to 1900. "Gap first" and "two gaps in order" still fill missing numbers. So these removals probably cost no branch coverage, but I should check that the year overflow does not go through a separate parse path. If it does, that row has to stay.

For the two table-driven tests I put the table inside the test as a local array of tuples and loop over it. That drops the column declarations, the row lambda and the fetch boilerplate. Qt's data-driven form has a real advantage: each row is reported by its own tag. So in `transliteration` I use `QVERIFY2` and pass the row's description as the message, which keeps the failing case named. In `failureQuestions` I keep `QCOMPARE` on `m.text`. The expected text ends with "( group / code : Beschreibung )", so a mismatch still shows which pair failed. The drawback is that the loop stops at the first failure and does not report every bad row. For tables this small I accept that.

The `tooLargeError` constant is used only in the sparse-file check, so I write its text directly at that comparison with `_qs`. That literal operator probably needs a string-literals namespace in scope. The file already uses `sv`, but I have to confirm that `_qs` resolves too. The message text itself must stay exactly "Die Datei ist zu groß für eine Geburtstagsliste." The `cp1252` checks on U+0100 and U+20AC go into one `QVERIFY`, which changes nothing in what they test.

The record-check test file gets the same treatment. There `checkedFields` loses its `_data` function and its rows become pairs of "name|Jahr|Monat|Tag" strings. That means `Q_DECLARE_METATYPE(natalix::CheckedFields)` is no longer needed there, and the edge rows I keep there still need to include the year clamps. Any other test that still relies on that metatype needs a look before I remove it.

After the change, the tests should still pin down everything that matters. The combined line-end file must read as two records with the summary "7/Anna/1971/3/9; 12/ /2001/12/31". An empty file or one without a count must give `noCountError`. A short block must give `noRecordError`. Each broken field must give its fallback. Every transliteration row must match exactly. For each of the fourteen group and code pairs, the message must have the exact sentence and retry wording, RetryCancel buttons, the exclamation icon, an empty title and default button 0.